Exported grids are often unreadable once a teacher prints them. A grid with many columns, such as grades with a long list of partial grades, is squeezed onto one page. On paper that means tiny type, names broken over lines, and neighbouring cells that read as one ("1" and "7a" become "17a"). The printout from the grid itself does the same. RTF, Word, PDF and the printout should all stay legible whatever the cells hold: no text under 7 points and no word split. Columns that do not fit should go on further pages that repeat the key columns (number, class, name), so every row still says whose it is.

Today each output fits the page on its own terms. The RTF writer adds up the column widths at 15 twips per screen pixel and switches to landscape when the table is wider than a portrait page. When it is wider still, it scales every cell's right edge down by printable over total. `Grid::print` works the same way: it takes screen widths at zoom step 0, converts them to printer pixels, and narrows the whole table to fit. Both only shrink. With 19 base columns plus 24 partial grades, each column gets a sliver, so text wraps inside words and cells touch. Small fonts set on the grid go straight through with no lower bound.

The cause is that "fit by scaling" is the only strategy, and it is repeated in each writer. I want one layout decision that every output shares: `layOutTable` with `TableLayoutRules`, given the printable portrait size and allowed to turn to landscape. It decides orientation, column widths and column pages, and it carries the key columns from `source.keyColumns()` onto each column page. The RTF writer then works in points (20 twips each) and takes the padding from the rules. Printing gets the same treatment by wrapping the shown rows and columns in a small `ExportSource` (`PrintSource`) that hands out each cell's print look. The painter asks for text and style one after the other, so caching the last look saves computing it twice. I prefer this to patching the scale factor with a minimum width in each writer, because then RTF, PDF and print would drift apart again. The key columns for printing come from `PrintLayout`, and the test passes them there by header text.

Edge cases. A remark of 2,000 characters in a narrow column should no longer force tiny text. A font of 5 points on the grid must come out at 7 or more. A single row can still be taller than a page even at full width. That is why the existing split test needs a 15,000-character remark: with readable widths a 2,000-character remark probably fits on one page now. For rows that go on over pages, the header must repeat.

LibreOffice 7.4 ignores `\trhdr` when a table spans pages, so for RTF and Word I can only require the header on the first page. The exception is the wide case, where each column page is its own table and so shows its header anyway. The main-window print test also has to change. It used to expect "1/1". Now it should check that every page carries "i/n" for the full page count, plus "Klasse" and "Zett, Zoe".

The test should read the outputs the way a teacher sees them. The RTF and Word files go through soffice to PDF, and the PDF and the printout are used as they are. Then `pdftotext -bbox` gives words with their boxes. Every printed word must be a whole word of some cell, which catches both split words and merged cells, and every cell word must appear at least once. Each name must appear as consecutive words on one baseline.

The word box height divided by 1.117, the Liberation Sans ascent plus descent, must be at least 6.95 points. Each page needs the key column headers, and the wide and tall grids must produce more than one page. I'll run this over four grids and four outputs as data rows, so a failure names the exact combination.